Today a unit's bus power supply on/off status is dropped when its settings are written to a device file and read back, so it cannot travel with saved device data. The status should be saved and restored like the other kept settings, with the rest of the round trip left as it is.

The round-trip test in tst_FileContents::deviceFileRoundTrip currently asserts that the key ParamKey::BusPowerStatus is missing from what is read back. It groups this with LuminaireColor under the comment about kinds the file does not keep. So the device file format treats the bus power supply status as something it leaves out. That is the gap. A unit with an integrated supply, whose status sits in a memory bank, loses that setting whenever it is saved and loaded again.

I will make the file keep BusPowerStatus and read it back as a boolean. The test will then expect the read value to equal QVariant(true) instead of expecting the key to be absent. The other assertions should stay as they are: ActiveEnergy and PowerFactor stay absent, LuminaireColor stays absent, and MinLevel keeps its value. That way the test shows that only this key moved into the kept set. Project files should carry it as well. I will check this through the main window tests that read and rewrite an entry's "data" object.